When a stream starts, each empty buffer borrows a free cache node, or failing that the oldest filled one. If the video source's recycle runs at the same moment, it can hold a node that is in neither queue, so the start finds nothing and hands the driver a buffer with no memory, which the driver refuses. A node moving between the two queues should always be visible in one of them. A cache with fewer nodes than buffers should start with only the buffers that have a node, and say so. Tests should cover all of this.

Today uvc_cache_recycle empties the filled queue in a loop. Each step calls frame_queue_get on ok_queue and then frame_queue_put on free_queue. Each call takes and releases its own queue's lock. Between the two calls the node belongs to no queue. The stream start's LoadBuffer borrows a node the same way in two steps: frame_queue_get on free_queue, and if that fails, frame_queue_get on ok_queue. If the recycle's gap falls between those two looks, the start sees an empty free queue and then an empty filled queue. The slot stays null and the buffer goes to the driver without memory, even though the node exists.

The fix is to make both operations atomic across the two queues. I'll pull the list manipulation out into PushLocked and PopLocked, which assume the caller holds the lock. I'll add LockBoth and UnlockBoth, which take the free queue's lock first and then the filled queue's. Recycle then moves every node under both locks, and a new frame_cache_take_any pops free, else filled, under both locks. A fixed order, free first, keeps any two holders of both locks from deadlocking. I considered a single cache-wide mutex, but every existing frame_queue_put and frame_queue_get caller relies on the per-queue locks. A retry loop in LoadBuffer would only narrow the window, not close it. frame_queue_put and frame_queue_get keep their behaviour and become thin wrappers over the locked helpers. The header comment should state the locking rule.

On the device side, LoadBuffer has to report when a slot has no node and none can be had, so the start can stop queueing buffers the driver would refuse. It should print how many of the buffers went in. The device test's teardown check then needs the configured node count instead of a fixed six. The case with fewer nodes than buffers, including zero, is worth a device test.

In the cache tests, the first new test pins down take_any's preference. With one free node and two filled ones, it returns the free node, then the filled ones oldest first, then -1 with a null result. A null cache also gives -1. The same test checks that recycle keeps the filled queue's order and clears used on every node.

The harder test is the interleaving. I'll run the cache call on a helper thread while the test holds one queue lock. The test waits until that thread is in state 'S' in /proc/self/task/<tid>/stat, which means it is blocked on the mutex, since nothing else it does sleeps. The wait has a scaled timeout. The test then acts as the other side would. Holding free_queue's lock while recycle waits, the node must still be the head of ok_queue. The old code would already have popped it and be blocked on the free lock, so the node would be in neither queue.

The second check holds ok_queue's lock while take_any waits. The test then tries to lock free_queue and, if it can, moves the node across by hand. With both locks taken free first, take_any already holds free_queue, so the trylock fails and nothing moves. After release, the take finds the node in ok_queue. The old two-step take would have released free_queue, let the move happen, and then found ok_queue empty. The test expects the node to be taken, and puts it back so teardown sees nothing leaked.